The command-line renderer formats parameter values and units through a free-standing helper header. Meanwhile the project is moving its text, preset-file and similar domain rules into one consistent home. The renderer's parameter listing and its JSON summary should use that shared parameter-text rules, so that plugin and command-line output stay identical and no duplicate path is left to maintain.

Right now the renderer includes ParameterValueText.h and calls formatParameterValue and describeParameterUnit in two places. One is listParameters, which prints a tab-separated table of index, name, normalised value, formatted value and unit. The other is jsonSummary, which writes a "value" property for each parameter in the settings object. I'm switching both to ParameterText::format and ParameterText::describeUnit from rules/ParameterText.h. That matches the wider cleanup, where other classes stop mirroring constants such as the preset format version and sizes and point at the rules types instead.

The new format probably returns a std::string rather than a juce::String. For the std::cout stream that makes no difference. For the DynamicObject property I wrap the result in juce::String explicitly, so the var stores a string. Otherwise it could hit an ambiguous or wrong var conversion. Any other callers of the old header still need a look. A test should check that the listing and the JSON "value" strings match the old output exactly for every kParameterSpecs entry.